A block scalar with a keep-chomping header (`|+` or `>+`) gets its span cut at the last non-space character in the layout. That loses the trailing line breaks, which are part of its value. Those breaks should stay inside the scalar's recorded span, so edits and round trips keep the content exact.

When the layout records a scalar node whose style is `|` or `>`, it walks `node.end` back past every trailing space, stopping just after `node.content`. That is right for clip and strip chomping, since the breaks after the text belong to the following lines. With `+` in the header, though, the trailing breaks are content. Trimming them makes the recorded span shorter than the value, so rewriting the node probably drops or moves those blank lines. To fix it, I read the header from `node.content` up to the first space, tab, newline or `#`, and check it for `+`. I look at the header and not the parsed value because the layout pass works on the text.

For a keep header, I set `node.end` to the last `\n` before the current end. The span then runs through the kept breaks but stops before the indentation of whatever comes next. I take that break only when it lies after `node.content`, so a scalar whose header is its only line keeps its old end. Every other block scalar keeps the existing trimming. Tests should cover three cases: a `|+` value followed by blank lines and another key, a `>+` at the end of the file, and a plain `|` whose trailing blanks are still excluded. The headers `|2+` and `|+2` should also be detected.